When a setup containing time or autocorrelation analyses is saved to a form and read back, their settings are lost. Today a TTimeAnalysis forgets its mSecs, ScaleFactor, MPoint and Window, and a TAutoCorrAnalysis forgets its MPoint. A saved setup, including the members of a TTimeList, should come back exactly as it was saved.

Right now TTimeAnalysis::StaticClassInfo and TAutoCorrAnalysis::StaticClassInfo each build their class info with an empty property table. The streaming machinery therefore sees only what TAnalysis declares, such as Active. Everything specific to these classes is neither written nor read. That includes the link to the measuring point, so a reloaded analysis ends up unattached. The same gap exists in the alarm and the scalar-value analyses, and I am filling those in alongside this.

Each class declares its own properties through the existing setters. For TTimeAnalysis these are mSecs, ScaleFactor and MPoint, plus Window as an EnumProperty named through TimeWindowNames(), so the stored text reads wtRectangular and not a raw number. TAutoCorrAnalysis gets only MPoint. I am giving no storage defaults, so every setting is always written. That makes the output predictable, but it also means any existing expected form text containing a TTimeAnalysis needs updating. The collection-form test is one example: it must now expect mSecs = True, ScaleFactor = 1, MPoint = nil and Window = wtRectangular. Tests should round-trip a TTimeAnalysis with non-default settings, including one held in a TTimeList, and confirm the values survive the round trip.